The print preview lays out every page of a report and holds all of them in memory before it shows anything. A very long report can therefore use unbounded memory just to be previewed. The preview should show only the first pages of a long report and tell the user that it has done so. Printing and saving as PDF must still produce every page.

Today the constructor hands m_pages, a PageCollector, straight to m_source.producePages. Every page the source lays out is appended, so memory grows with the length of the report. There is already a catch for LayoutCancelled that keeps whatever was laid out so far, and I can reuse that path. I'll wrap the collector in a small PageSink. It forwards pages until the collector holds the limit, and at the first page beyond the limit it records that the report was cut short and throws LayoutCancelled. That stops the producer at once, instead of letting it keep laying out pages only to throw them away. Capping the collector after the fact would not bound memory or time. A limit of zero or less means no cap. The limit becomes an option with a default of 1000, and the flag is exposed as a query.

When the report is cut short, the user needs to know. I'll insert a label under an object name right after the first widget in the layout, with message text saying how many pages are shown and that printing and PDF still include every page. This relies on print and PDF laying out from the source again rather than from m_pages, which I believe they do, but I'll check. The test should use five pages with a limit of three. It should expect three kept pages, the shortened flag set, the notice text, and the producer stopped after three pages. Saving as PDF should then lay out all five pages and write a non-empty file.